The monitor currently fires requests at the marketplace with only a fixed pause between rows and no per-host pacing. A host that starts throttling keeps getting requests, and throttled pages count toward "检测失败". The user has no way to tune polite checking, such as the gap between requests to one host, checking hours, or how many passes a gone item is retried. Every request made through the marketplace's own probes, from the monitor, the add form and short links, should keep each host's pace. Throttling that lasts too long should raise an alert. These settings should be editable from a "检测设置" window and take effect without a restart.

Today the controller builds its probes with a plain marketplace_probes() when none are given and hands options.row_pause_ms straight to the monitor setup. Nothing paces requests per host, nothing watches for throttling, and the controller holds no pacing settings at all. The window can open alert settings but not checking settings. So the controller is the natural owner of a single shared ProbeGate, built over a HostPacer. The monitor's probes, the add form and the short-link resolution all reach the marketplace through the controller, and one gate means one pace per host across all of them.

I keep the gate as a shared_ptr member initialised before probes_, so marketplace_probes(options.probe_timeout_s, gate_) can take it in the initialiser list. Member order matters here. request_gap_ms_, interval_text_ and throttle_alert_after_ are copied out of the options because check_throttling runs later, on the monitor's thread, and still needs them. When the probes are the marketplace's own, the row pause becomes 0 because the gate already spaces requests and a row pause would only add to it. Injected probes keep options.row_pause_ms so tests behave as before.

The settings themselves live in a PacingSettings behind pacing_mutex_, since the window may reload or apply them from any thread while the monitor reads passes_after_gone and the checking window through lambdas at each row. reload_pacing_settings reads 配置.ini, falls back to defaults, and returns false when the file can't be read. The constructor calls it once. Once the window's new "检测设置" dialog returns saved settings, the window calls apply_pacing_settings, then refreshes the notices' quiet hours.

ThrottleAlarm is touched only on the monitor's thread. Each progress report calls check_throttling, which updates the alarm from the pacer's episodes. By default it raises `throttled` once a host has throttled for as long as 失败次数 passes at the current interval would take; throttle_alert_after overrides that. When throttling ends it raises throttle_over. The interval is read afresh through interval_text_, so a changed box applies. Tests should pin down several things. Gated click-link resolution keeps at least the base gap between requests to a host. After a throttle answer, nothing more is sent to that host, and the resolution ends with TransferError::throttled. The alert threshold should also be checked against both the default computation and the override. A random source spreads the pause between passes; it defaults to system_unit_random, and tests can inject their own.